Text drawn with Type 3 fonts is measured wrong. Its glyph widths are in the font's own glyph space, which the font matrix maps to text space, but they are treated as ordinary 1/1000-unit widths. The text advance after a Type 3 string therefore comes out wrong, so glyphs that sit next to each other on the page can be split into separate runs and placed badly. Type 3 text should advance by its widths scaled through the font matrix, in every text-showing path, so that it groups and positions like any other text.

Both ShowText and ShowTextOnly finish a string by adding font.LineWidth(Line, |size|) to the advance. That advance then updates RunAdvance and RunEnd and moves the text matrix. LineWidth probably assumes the usual convention that widths are thousandths of a text-space unit. That holds for Type 1 and TrueType fonts but not for Type 3, where /Widths are in glyph space and the /FontMatrix decides the scale. With a matrix of 0.01, a width of 50 means half a unit per point of size. Reading it as 50/1000 makes the glyph ten times too narrow. After one such glyph the pen is short of where the next one starts, which probably shows up as a gap that splits the run.

I'll put the correction in one small helper that both paths call. It takes the LineWidth result and, when FontKind is pfkType3, multiplies it by FontMatrix.a × 1000. That swaps the assumed 1/1000 factor for the font's real horizontal scale. I'll skip the fix when FontMatrix.a is zero, so a degenerate matrix can't zero out every advance. I'll only use the a component. Skewed or rotated Type 3 matrices are rare, and the advance here is a scalar along the baseline anyway. The per-character widths used inside the loop for spacing may need the same look later. This fix covers the line width that moves the pen.

For the test, the shared text resources need a Type 3 font: FontMatrix 0.01, one glyph "A" of width 50, and a CharProc stream. The case shows A at 100, then "5 0 Td" and A again. With the right advance the first A ends exactly where the second begins, so I expect a single run "AA" at a fixed x. The wrong scale would leave a gap and break that.